The launcher offers no way to choose which lexicon fills out a plain word list. Players are stuck with the lexicon that ships with the program. They want a "Lexique…" button beside "Parcourir" that lets them pick either the shipped lexicon or a word file of their own. They also want to see which lexicon is in force when it is not the shipped one. The training screen should be able to show a word sheet for the words drawn.

This file declares structs that look up the windows' controls by object name. TrainingControls finds labels such as "motsreponse" and "tps". LauncherControls finds "parcourir", "reviewLine" and the other launcher controls. The launcher now creates a "lexique" button and a "lexiqueLigne" label, registered under those names. It also makes a MessageBox named "lexiqueChoix". So these structs, which are probably what the tests use to drive the windows, need a lexique QPushButton and a lexiqueLigne QLabel. I put them right after parcourir, matching the launcher's order and its tab order, where the new button sits between browse and about. The training screen gains a word-sheet maker, so I expect it to show a label named "fiche". I add that to TrainingControls next to motsreponse, though I still need to check the training screen really names it that way.

Tests should pin down a few things. The lexique button must be findable. The lexiqueLigne label must stay hidden while the shipped lexicon is in force. Clicking lexique must open the choice box. The message before training must report both the words left out and the words added from the lexicon, and its title must change when nothing was left out.